When a zip file holds several disk images, the run is refused, but the list of what the zip holds (each member with its size and method) is never shown. The user gets the refusal with no listing of the members. The notes explaining an archive's contents should always appear, including when the archive is refused, so the user can see what to unzip.

In openArchive, after load.archives->unwrap returns, the code first checks for Holds::Refused and fails through fail(). Only after that does it report layerOpened and then send each entry of inside.notes to load.events.containerNote. So any notes on a refused unwrapping are dropped. That ordering did not matter while no refusing format produced notes. Zip support changes this: with more than one kept member, openZip returns a refusal and puts one note per member into notes, with name, size with thousands separators, and method. I move the containerNote loop ahead of the refusal check. That way the notes print on both paths without a second copy of the loop inside the refusal branch.

A side effect is that on success the notes now come before layerOpened rather than after. I should check that no output or test depends on the old order. A test should run a zip holding ONE.PO and TWO.PO, expect status 20, and find both member lines directly followed by the refusal text. It should also confirm that nothing is written.